Compacting a catalogue in place currently writes a compacted copy and renames it over the original. That breaks the file for everyone else who shares it. A hard-linked file is refused outright, so hard links can never be compacted. Any other program holding the file open keeps writing to the old, orphaned inode. In-place compaction should keep the same file, meaning the same inode, links and open handles, while still surviving a crash. Symbolic links and read-only files should behave as they do today.

Today `compactInPlace` takes a source and a temporary name. It locks the source exclusively, writes a checked copy to the temporary name, copies the mode bits across and renames the copy over the source, then syncs the folder. The caller resolves symlinks to the canonical path and skips files with more than one link in `MayBeReplaced`, because replacing one name would split the links. The rename is the root problem. It creates a new inode, so hard links diverge and a program that already has the file open keeps writing to the unlinked old one. A plain `VACUUM` on the file itself rewrites the pages in place under the rollback journal. The inode and every open handle stay valid, and a crash leaves either the old or the new contents for the journal to restore. I set `synchronous=FULL` first so the journal really provides that guarantee. This also removes the temporary-file handling, the chmod, the rename and the symlink resolution: opening through a link reaches the real file anyway.

The caller simplifies to a write-mode check only, since the link count no longer matters. A missing file is reported by a not-found check. The header comment needs updating, and the benchmark should compare against plain `VACUUM` rather than `VACUUM INTO`. The test should compact through a symlink while a hard link exists and another connection holds the file open. It should pin that the inode is unchanged, the link count is 2 and the size has shrunk. It should also check that the other connection's later insert is visible through the hard link and that no stray files remain.